The two-band shaper's output is only checked by tolerance-based and allocation tests, so nothing pins it to exact values. The biquad block loop it relies on is about to process both stereo channels together. We need a guarantee that, for one and two channels, the shaper produces exactly the same bits as a plain sample-by-sample cascade of its cookbook bell and low-pass sections. That must hold however a run is split into blocks, including empty and oddly sized ones. A rounding difference from reordered or fused arithmetic should fail loudly, not slip under a tolerance.

The shaper's tests today check that processing any block size does not allocate. They use five parameters, with index 3 set to 12000.0 in that test. From the values I plan to use, the parameters read as bell frequency, bell gain in dB, bell Q, low-pass frequency and low-pass Q. Probably the shaper runs a peaking section and then a low-pass section on each channel, built on the shared biquad processor. That processor is gaining a two-lane path for stereo, and its comment promises that each lane goes through exactly the single-channel operations in the same order. The division by a0 is kept and nothing is fused, so each channel stays bit-identical to running alone. Nothing in this suite holds that promise to account.

I want an exact comparison rather than a tolerance. The whole point of the stereo path is that it changes no bits. A tolerance would accept a reordered sum or a contracted multiply-add, which is exactly the regression to catch. So the reference has to use the same arithmetic. It is a direct-form-I section stepped one sample at a time, computing b2*x2 plus (b0*x + b1*x1), then subtracting a1*y1 and a2*y2, then dividing by a0. Swapping the two operands of that first addition does not change the result, so it matches the processor's left-to-right sum. I derive the coefficients independently from the cookbook peaking and low-pass formulas, using the same 2π constant, pow, sin and cos. I do not reuse the processor's own design code, because then the test would only check the code against itself. If the shaper designs its coefficients with a differently ordered expression, this will show up as a bit mismatch. I still need to look at its design code to confirm the expressions match.

The edge cases live mostly in how a run is split. I feed 5000 frames as blocks of 0, 1, 1023, 1024, 1025, 7 and 1920, with an ASSERT that these sum to the frame count. This checks that filter state carries across calls and that a zero-length block is harmless. It also catches any behaviour that depends on a block size near 1024. Mono runs with a nullptr second pointer, which also covers the single-channel branch that stays in the processor. In stereo, each channel gets its own fresh bell and low-pass reference. The two channels carry different sines at different amplitudes and DC offsets, so a lane mix-up or shared state would diverge. The inputs are 1500 Hz and 11000 Hz at 44100 Hz, chosen so that both bands actually act on the signal.

The file needs <cmath> for pow, sin and cos. The helpers go in an anonymous namespace so they stay private to this file. The plain biquad processor's test file gets the same kind of test for its own peaking pair. That keeps the two suites in step with the new stereo loop.

The test should pin down, with EXPECT_EQ on whole channel buffers, that output equals the per-sample cascade for one and for two channels. SCOPED_TRACE and a channel label make a failure point at the right case.